In a war played by mail, the turn that ends the war never reaches the loser properly. When a side takes the other's castle, the turn file that goes out is addressed to the winner, because the winner is still the current player. The other side's check then refuses it as a file meant for someone else. So the loser cannot open the final turn and see how the war ended. The file of a war-ending turn should go to, and be accepted by, the other side, and it should show that the war is over. Nothing given after the end of the war may be accepted.

Today sendTurn builds the file from m.mail.war, m.war.currentPlayer and m.record. It already lets a file go out when warEnd is no longer GoingOn, even without an EndTurn command. But a capture that ends the war does not pass the turn, so currentPlayer is still the mover and the file's next side is the mover. The loser's checkTurn, called with its own side, sees a file not addressed to it and refuses it. I will address the file to 1 - mover whenever the war is over, and keep currentPlayer for ordinary turns. I prefer this to advancing currentPlayer inside the war state, because that would change what a finished war looks like everywhere else. The receiving side also has to accept a record whose last command ends the war. It should report that the war is over, and it should probably still refuse anything appended after that end. I need to check whether checkTurn already replays to the war's end and exposes that on its result, or whether it needs work.

To test this I need a war a militia can end quickly. I will give SmallWar an optional flag that puts blue's castle at (3,1), next to red's barracks at (2,1), and keep the default layout for the other tests. Red buys a militia on day 1. On day 2 it steps onto the castle and parks. Then, after blue's turn, it captures, and I assert warEnd is Over.

The test should pin down several things. A normal file from blue to red is still accepted. The unaltered final file, still addressed to red, is refused for blue. The same file with next set to 1 is accepted, and its check reports over. Adding an EndTurn after the capture is refused with "This file holds a command red could not give.", because nothing may follow the end of the war.